Our Unicode helpers cannot strip white space from the ends of UTF-8 text. Byte-wise trimming leaves no-break and ideographic spaces in place and may split multibyte characters. We want trimming by Unicode's white-space definition that never cuts a character or breaks on invalid UTF-8.

The Unicode helpers already rely on libunistring: to_lower uses u8_tolower, and display_width measures columns. There is no trimming helper, and byte-wise checks like isspace only see ASCII white space, so U+00A0 and U+3000 survive. I'll add trim_white_space returning a string_view into the input, so nothing is allocated. It decodes forward with u8_mbtouc and backward with u8_prev, testing uc_is_property_white_space, which is the Unicode White_Space property. That needs unictype.h, and the declaration probably belongs in the header. Zero-width space lacks that property, so it must stay.

Invalid bytes need care. Going forward, u8_mbtouc yields a replacement character for a bad sequence, and that is not white space, so the scan stops. Going backward, u8_prev returns null on a bad sequence, and I stop there too. The test should pin down these cases: empty and all-blank input, mixed ASCII controls, the non-ASCII spaces, zero-width space kept, and a stray 0xFF byte left untouched.